Once a copy run has ended, whether it finished or was cancelled, the progress pane still shows a "time left" estimate as long as the last measured throughput was above the threshold. An ended run has no time remaining, so that estimate is misleading. It should disappear as soon as the run ends.

Right now `timeLeftText` looks only at `bytesPerSecond`. Whenever that is over 1000, it works out the remaining bytes from `bytesToCopy`, `processedBytes` and `skippedBytes` and returns a formatted duration. The final snapshot of a run still carries the last throughput. A cancelled run can also still have bytes left to copy. So the pane can keep showing something like "1m 6s left" after everything has stopped. The snapshot already has a `finished` flag, and the comment I'm adding treats it as covering both the finished and the cancelled case. Returning `std::nullopt` when `finished` is set is the simplest fix. Trying to clear the throughput instead would also wipe out the speed the pane still shows.

In the pane-text test I'll build a snapshot with a high `bytesPerSecond` and a large `bytesToCopy`. With `processedBytes` left at its default, that would give an estimate today. Then I set `finished` and assert that `timeLeftText` returns nullopt. The existing table cases still cover the running path.